Reading plain numbers costs more than it should. Each call to Val and ReadNumber for an ordinary text like "42" or "-3.5" builds and reshapes new strings. ReadNumber also trims the text, strips the currency symbol and turns the locale's marks, even when the text holds none of them. Columns of numbers pass through these functions one value at a time, so this overhead adds up. The common plain cases should be read directly and quickly. Every result must stay exactly as it is today, for plain texts and for texts with blanks, grouping or currency marks.

Val always goes through LeadingNumberText. Even when the text has no blanks, that function copies the leading run into a fresh QString before ParsePointNumber sees it. ParsePointNumber already takes a QStringView, so for a blank-free text I can pass it the view cut to PointNumberLength and skip the copy. This is only the same answer if LeadingNumberText does nothing more in the no-blank case than take that prefix. I need to check its tail, after the truncation, before I rely on that. I will also lift the blank test out of its lambda into a shared IsBlank, so both paths use one definition.

ReadNumber asks DefaultNumberLocale for the cached marks, then trims, removes the currency symbol and rewrites separators, all on copies. A text made only of digits, "-" and, where the locale's decimal separator is ".", the point, has nothing for those steps to change. That holds only under some conditions on the locale. Its zero digit must be "0" and its negative sign "-". Its group separator and currency symbol must contain none of those characters, otherwise removing or turning them could alter the text. When all of that holds, I parse the text as it stands and reject a non-finite result. I should confirm that the general path also turns non-finite values into nullopt. I also need to make sure ParsePointNumber rejects malformed plain texts like "1-2", "--1" or "1.2.3" the same way the general path ends up doing. Empty text is kept off the shortcut. A locale with a comma decimal separator never takes it for "1.5", because there the point may be a group mark.

I prefer this guarded early return to reworking the general path in place. The general path has to keep handling currency, grouping and foreign digits, and a narrow test in front of it is easy to reason about and leaves it untouched.

Tests should compare the shortcut with the general path on inputs such as "12", "-3.5", "007", a very long run of digits that ParsePointNumber should report as not a number (probably through BeyondRange), and "1e5", which is not plain and must still go the old way. They should also cover a comma-decimal locale with "1.5". For Val, they should check that "12abc" and " 1 2" give the same values as before.